The file keychain store can keep reading through a folder that the keychain path no longer names. If the folder is renamed away, or deleted and made again by another store, a store that has already read may still find the old items or miss the new ones. It should always read what the folder at its path holds now. It should also refuse to remove an item when the keychain path is a link to some other folder, and leave that folder's item alone. Tests should pin down all of this, including a folder opened to others being closed again.

Today, reading opens the keychain folder with O_NOFOLLOW and O_DIRECTORY, and `isStillThere` trusts a held descriptor as long as `fstat` reports a link count above zero. That catches a folder that was deleted. It does not catch one that was renamed: the moved folder still has its links, so a store holding it keeps reading "moved" when the path is empty, or later holds a different folder. The owner and mode check also runs on a descriptor, separately from opening. So I want opening to `fstat` once, run `checkFolder` on that stat, and keep the device and inode together with the descriptor. Before reusing a held folder, the store should compare those with what the path names now. A mismatch, or a missing path, means reopening or reporting not found. This is better than leaning on the link count, which can't tell a rename from a folder that is still in place.

`ensurePrivateFolder` stays the writer's path: it makes missing folders with mode 0700 and insists the last one is ours. Removal needs a look, because it should meet a linked folder the same way reading does. When the keychain path is a directory symlink to someone else's store, remove should throw a `KeychainStoreError` with `Reason::unknown`, and the foreign item should survive.

The tests should pin these cases. First, the existing mode test reads once before the chmod, so the folder is already held when it is opened to others, and a second read still returns the item and leaves mode 0700. Second, after a rename, `readIfPresent` gives nullopt, and a fresh store writing at the same path is seen. Third, a `remove_all` plus rewrite with no read in between still yields the newer data. Fourth, removing through a link fails with the item untouched.